When a mailbox job hands the data channel to a waiting request, the slot reports it the same way whether the request was already written to the module or never left. Commands that must not run twice, such as additions, are therefore dropped even when nothing reached the module, so the work is silently lost. The firmware upload has the same problem with chunks. A request that was never written should always be sent again after the pause, and the log should say it was not sent.

Today Run returns SteppedAside in two different situations. One is inside the poll loop before the request is written, when MustStepAside becomes true. The other is after the write, once a waiting request is pending. Callers cannot tell these apart. RunRepeated with TRepeat::NotAfterWrite refuses to repeat any SteppedAside result, because an add that was written could otherwise be applied twice. That is correct for the written case but wrong for the unwritten one, where the request is simply lost. FirmwareUpload also lumps the pre-write case into its stepped-aside handling instead of resending the same chunk.

I'll split the outcome. A new TRunResult::NotSent covers giving way before the write, and SteppedAside keeps its meaning for after the write. A small GaveWay helper lets the many callers that treat both cases alike keep one condition: RunFlashRequest, VoiceUpload, Read/WriteModuleProperties, StopFollow, CheckPassword, RunCustomCommand, and the Query and Command branches of RunRepeated. Only NotAfterWrite and FirmwareUpload need to distinguish the two. NotSent always repeats there, and in FirmwareUpload it leaves the offset alone so the same chunk goes again. I could have added a flag beside the result, but then every caller would need to check two things. A separate enum value makes callers that do not handle it stand out. Both early-return points in Run go through a NotSent helper that logs a debug line with the request masked. The outcome switch in Run's logging has to accept NotSent without adding a suffix.

Tests should check three things. A NotAfterWrite request interrupted before writing is sent exactly once after Waiting. One interrupted after writing is not sent again. A firmware chunk that was not sent is resent at the same offset without being counted as a failure.